When "Let it continue" is refused for a paused program, for example because the person's password was not accepted, the refusal shows up only as a panel notice. The alert window for that trip closes, so the person loses the choice and never sees why. The refusal should stay in the trip's alert window, with the service's own words, until the person chooses again or the trip is no longer paused. The rendered screenshots also need to show this refused alert, and the loaded menu still needs some notice to show.

The scene renderer currently builds its "menu-loaded" picture by answering a decide call with a failure ("trip 41 is not waiting for a decision"), calling decide on a made-up trip, and waiting for the model's notice. That only works because a refused decision lands in the panel's notice. The model is now to keep a Decision per trip, with underWay and refusal, and the alert keeps its window open and shows the reason. A refused decide will no longer produce a notice, so the menu scene needs another source for one. The simplest is probably h.model().turnOff() while programs are paused, which the model refuses with a notice. I still need to check that the loaded() status really has paused programs, so the notice appears right away.

The new scene renders the refused alert itself. I take the watching status, set one pending trip with id 60, and show it in the "enabled" scene. I queue a failure in the service's wording about the password, click alert.resume, and wait until h.model().decision(60) has a refusal. Then I settle and save "alert-refused". After that I reset answerDecide and dismiss the window with alert.later so later scenes start clean. If no tripAlert window appears, the renderer should fail loudly with a message and return 1, not silently skip the picture.

The stricter checks live in the alert and model tests. They cover the waiting state that blocks other choices and Return, the brick-coloured refusal text, the window resizing to fit, and the refusal clearing on the next try or once the trip is no longer pending.